When the window and a scheduled batch compare the same document type at the same time, both append to that type's comparison report, and their lines interleave. The report is the deliverable, so a mixed file is useless. Each run should write its report only while no other run is writing it. A caller that cannot get the report right away should be able to try again later without blocking.

Today the Reporte constructor opens the file with fopen in append-binary mode. It then seeks to the end and records tamanio_, the size after the last whole line, which it uses to take back a partial line. Nothing stops a second process doing the same thing, so two runs of one type each flush whole lines, but those lines alternate in the file. I want an exclusive lock held from opening to closing. The constructor tries it once, and a non-blocking bloquear() lets the caller retry and choose whether to wait, report "busy" or give up. A blocking wait inside the constructor would freeze the window.

The end-of-file seek has to move into bloquear(), after the lock is taken. The other run may have appended lines right up to the moment it released the lock, and tamanio_ must reflect that or rollback would truncate its lines. escribirLinea must refuse to write when the lock is not held. I am also switching to plataforma::abrirArchivo and converting strerror text with deSistema. The destructor probably needs checking to confirm that closing releases the lock. Tests should cover: a second Reporte on the same path reports bloqueado() false; its write raises ErrorReporte; and after the first one closes, bloquear() succeeds and the second run's tamanio_ includes the first run's lines.